A PNG file can pass the current check and still make the engine's PNG reader allocate huge amounts of memory. One case is a 108-byte file whose data chunk claims 800 MB, which took 1.9 GB. The check should refuse any file whose chunks do not lie within the file up to the end chunk.

Right now fileIsSafe opens the file, reads the first headerSize bytes and passes them to isSafe. That checks the signature and that the sides are between 1 and maxSide. Nothing looks past the header, so a chunk length the reader trusts can be anything. I could try to bound lengths by the picture's size. The simpler rule is that every chunk has to fit inside the real file. To do that I open with ate so tellg gives the size, then seek back to the start. From offset 8 I step through the chunks: read each 8-byte length-and-type, and step over the data instead of reading it.

A chunk fails if its length is above 0x7FFFFFFF or if at + 12 + length goes past the size. Finding IEND means success. Running out of room, or a failed read, means failure. This rejects truncated files too. The header comment and the note on fileIsSafe need updating. Tests should reject the fuzzed crosshair.png and smoke.png with its last 6 bytes removed, and accept the full smoke.png.